A window configured as non-resizable can still change size. Without a window manager, or with one that ignores size hints, any client can resize it. A fixed-size window should keep its configured width and height regardless of the environment, so apps that depend on exact dimensions behave consistently.

Right now on_configure only compares the new size against shell->last_geometry and emits a Resized window event when it changes. It never checks whether the window may be resized at all. The comment I'm adding records the assumption: the fixed-size guarantee rests on size hints. A window manager honours those hints, but a client calling XResizeWindow directly, or a session with no window manager, bypasses them. The configure event still arrives, so this handler is the place to react.

When config.resizable is false and the event's width or height differs from config.width or config.height, I call gdk_window_resize on the widget's GdkWindow to restore the configured size. I then return TRUE so no Resized event goes out and last_geometry is not updated for a size that will not stick. The handler needs the widget now, so its first parameter gets a name. Config dimensions need int casts. A test should resize a fixed window externally and check that it snaps back and that no Resized event fires. Resizable windows should behave as before.